The SWF fuzz target only draws the stage when a GUI application happens to be running, so under a plain run the drawing of parsed shapes is never exercised. It also loads the movie only as a clip on level 101, never as the main movie. The target should always paint the stage into a small image and should also play the input as the main movie. That way drawing code and main-movie handling get fuzzed with untrusted bytes.

Today the target parses the bytes with ParseSwfMovie and builds a PlayerStage. It loads the movie on level 101 and queries a variable and some properties there. It paints with StagePainter only when `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` succeeds. When the fuzzer runs without a GUI application, that check fails, and the whole painting path never sees fuzzed input. The main movie slot, level 0, is never loaded either, so whatever the stage does differently for the main movie goes untested. I want to drop the guard and paint unconditionally into a 64 by 48 ARGB32 premultiplied image, with Qt::white as the background. I also want to load the same movie on level 0 under the name "main" before the level 101 load. Once the guard is gone, the QGuiApplication include serves nothing here.

Painting into a QImage with QPainter should probably work without a GUI application, since it is a raster target. I still need to check that StagePainter needs nothing else from the GUI application, such as fonts or platform services. If it does, the harness setup has to provide that. Parse and runtime errors are still swallowed through the SwfError and std::runtime_error catches. Loading the same movie object on two levels needs a look to confirm that sharing it is allowed. A regression run should pin down a few seeds: a valid movie, a truncated one, and one with shapes. They must all paint without crashing or aborting when run headless.